The task list can only hash files queued from the Files tab. Users want more from it. They want to verify files against an existing checksum file and save results as one. They want to copy a row's digest or path, with a context menu and Ctrl+C. They want to drop files or folders onto the window. And they want each row to show whether it matched.

Today StartUp in the main window focuses the text input, refreshes the text digests and starts the ring graphics. HandleEvent returns false on a close request and otherwise dispatches by event.control. Nothing in it knows about a context menu, a keyboard shortcut or dropped files. I am putting all of the task-list extras into a separate module rather than growing the switch here. The menu, the shortcut, the drop handling and the worker's end-of-run notice are a cluster of their own. The main window then only has to create the extras at start-up and ask them first whether they consume an event.

The extras are created after StartRingGraphics, so the controls they attach to already exist. In HandleEvent the check runs after the close-request test, so closing always wins. It runs before the per-control switch, and it returns true only when the extras module takes the event; everything else falls through unchanged. Elsewhere, the files tab and the abort path must forget verification state when the rows are replaced. The worker must report when a row starts, when it gets a result and when the run ends. A test should confirm that TaskList menu entries, Ctrl+C and drops are handled. It should also confirm that other controls' events still reach the switch, and that close still returns false.